When an xlsx conversion runs out of space in the temporary folder, it can finish without any error and leave a workbook whose sheets are cut short. A CSV conversion on a full disk already fails with a clear message and keeps the earlier output. Workbook output should behave the same way. It should report that the rows could not be written to a temporary file, name the folder involved and the system's reason, and leave the earlier output untouched.

TWorkbook opens libxlsxwriter with constant_memory, so each sheet's rows are written to a temporary file (optimize_tmpfile) and copied into the workbook only when it closes. The library does not check whether those writes all succeeded. A full temporary folder therefore gives a truncated sheet and no error. Today FinishSheet only sets the autofilter when there is a header. I will make it return early when there is no sheet. After the autofilter, I will write out the last row, which is still held in memory, by calling lxw_worksheet_write_single_row. Then I will fflush the stream and check ferror. Checking per sheet in FinishSheet is enough because every sheet passes through it. Checking only at close would come too late to say which stage failed. I will clear errno first, so that a failure without a reason yields "a write failed" and not some stale errno value.

The message needs the temporary folder, so TWorkbook has to keep temporaryFolder_ in the header. When it is empty, the message names the system's folder for temporary files instead. Throwing EWorkbookError probably lets the existing cleanup keep the earlier output, but that path needs a check. The full-disk test should gain an xlsx case that uses ulimit -f with TMPDIR pointing at a folder of its own. It should assert the exact message with the EFBIG text, that the earlier file is unchanged, and that no leftovers remain.